The back-test replay is not deterministic. It sends the next quote row as soon as the channels are empty, so the strategy's reaction to one row, and the orders it places, can run alongside the next row. On a busy machine the same data and strategy then give different results. A row should go out only once the owner's requests on its operation channel have been answered, so that every run books the same orders at the same prices.

The replay needs a way to wait until every request the owner has put on the gateway's operation channel is answered. In TraderGateway, ReqOperation either drains an attached operation inlet or, without one, takes requests off dispatch_queue_ itself. When it takes them itself, it returns to the channel only after the previous request is answered. A thread channel can report when its consumer asks for an item it does not hold, and the new tells_asks/wait_asked on OwnerChan exposes that. So wait_requests_answered can call dispatch_queue_->wait_asked: the dispatcher has come back, so everything before is answered. Channel kinds that cannot report this are not waited on: wait_requests_answered returns true at once. If no Reqqueue_ exists, there is nothing to wait for. If the owner is not logged in, I wait for login first, because the inlet is attached before is_login_ is set. When an inlet is attached, I return true, since the inlet path answers requests on the putter's side.

One edge case: a dispatcher that ends on its stop token never comes back, so a waiter would hang until its deadline. I add a guard object, declared first so its destructor runs last, that calls ask_empty on the ThreadOwnerChan as ReqOperation exits. That exit then counts as the dispatcher's final ask. The guard is skipped when an inlet is used, and a dynamic_cast keeps it from acting on other channel kinds. A test should put requests, wait, and check that each one is answered before the wait returns. It should also check that stopping the dispatcher releases the waiter.